The threshold tools keep part of the main window's state and make the main window ask for it. The form pulls the histogram window's local threshold and "Invert result" back each time it re-runs, after a bare "settings changed" notice. The tools also hold and release the threshold slider, and the form enables it as well. A global method chooser in the histogram window (Manual and others) has no path to the form at all. The Apply button cannot be set before the window is opened either. The window's choices should reach the main window as values, so the form alone decides what runs and what is enabled.

Today ThresholdTools exposes window(), localThreshold(), invert() and holdSlider(), and it emits settingsChanged. The form connects that signal to ScrollBar1Change. In applyThresholdOperation it builds an imaging::Recipe by calling Tools->localThreshold() for binary and Tools->invert(). The tools keep sliderHeld_ and sliderToolTip_, and sourceChanged restores the tool tip on a new picture. LoadAndGray meanwhile enables the buttons and the slider itself. So two classes write the slider's enabled state and tool tip, and the form's recipe depends on querying another object. A third window setting, the chosen global method, would mean yet another getter and the same pull-after-notice dance.

I want the tools to act only as a relay. They forward the window's localThresholdChanged, invertChanged and methodChosen, each carrying its new value. The form stores those values, builds its recipes from them, and decides enabling in one place. The form also keeps the slider's original tool tip itself. I could add a method() getter next to the others, but pulling keeps the defaults and the slider logic split across both classes. Pushed values let holdSlider, sliderHeld_ and sliderToolTip_ go, and window() along with the form's histogramWindow() that forwards to it.

The window is only made on first open, so no signal fires before then. The form's starting values must match the stated defaults: local threshold off, invert off, Manual chosen. The Apply button has the same problem in reverse. The form may want it disabled or enabled before any window exists, so the tools remember the wanted state and hand it over when the window is created. With the Recipe no longer built from the tools, the header needs imaging/methods.h and imaging/thresholds.h instead of imaging/operations.h, and the TBitmap forward declaration is no longer needed. Any other caller of histogramWindow() or holdSlider() still needs a look.

A test should check several things. Setting Apply before the window is opened, then opening it, shows the remembered state. Each window setting arrives at the form with its value, and a change re-runs a shown binary or Sobel result. After loading a new picture, the slider's tool tip and enabled state are right even if a local threshold held it before.